The level result screen and the saved profile keep a best score only for levels that were won. If a player loses a level, however many kills the run paid, the best score stays as it was. For a level never won, it reads 0, even right after a defeat that earned a bounty. Players find this confusing: the total they just scored is on screen, but the best line ignores it. The best score should be the highest total of any result, won or lost. Stars and gems should still be earned only by winning.

Today the best score is tied to winning in two places. When the result window is built, it takes the stored high only if the stored result has stars. It then takes the larger of that value and this run's total only when the game result is a win; after a defeat it shows the stored won-best unchanged. In `PlayerProgress::setLevelResult`, the score passed on to be kept as best is `kills + healthBonus` only when `result.stars > 0`, and 0 otherwise. A defeat therefore never raises `high`, and a level that has only been lost shows and stores 0.

This is a rule, not an accident, and the wanted behaviour simply drops it. In progress, the score becomes `kills + healthBonus` for every result. In the window, `bestScore` becomes the larger of this run's total and `previous.high`. I could instead store a separate best-of-defeats value, or keep the star check and special-case levels never won. Both add state and branches for something players read as one number, "your best". The window comment about older profiles holding a lost level's total also stops mattering: under the new rule such a value is a legitimate best, so the star guard on `previous.high` can go. The header comment on `bestScore` and the description of `setLevelResult` need rewording to say "won or lost".

Edge cases. Stars must still follow the existing best-stars logic, so a later defeat must not clear a stored 3 stars, and gems for stars must still come only from wins. A defeat with a lower total than the stored best must leave the best alone. A defeat with a higher total must replace it. The window and the stored profile must agree, since the window computes its figure from `previous.high` while progress keeps its own maximum. At zero health the life bonus is 0, so a defeat's total is just its kill bounty.

For the in-game test of the result window, the kill reward is fixed at 120 for every row. To show a defeat beating an earlier win, the row table needs the kills per row. The kill-score and total-score expectations then follow `r.kills` instead of a literal 120. The first row, a defeat with a 120 kill bounty, now expects a best of 120 rather than 0, while stars, gems and stored stars stay 0. The win rows keep their values: 620 and then 2620, since 120 plus the life bonus. The defeat after them, still at 120, keeps 2620. I add a final defeat row with a 3000 bounty, which beats 2620 and becomes the new best, with the stored stars still 3.

Besides the text on screen, each row should check `progress->getLevelResult(0, 0).high` against the expected best. That pins the window and the stored value together; otherwise the window could show a best the profile never saved.

The test of a level lost after kills currently expects its best-score line to read 0, with a message saying a level never won has no best score. It should now expect the bounty itself, since the first result of a level is its best whether won or lost. The progress unit test needs the same reversal: a lost 500 over a won 120 becomes the new high while keeping its 3 stars, and a lost 46 on a fresh level stores 46.